Several of the game's file and argument edges go untested, and some behave badly. "--seconds 0" is accepted today, and nothing shows that zero frames is refused. Saving the sound should refuse a named pipe, a symbolic link or a file the user may not write, and it should never touch the user's own files that happen to share a temporary-looking name. A store of variables that cannot be read or written back should be reported, naming the store, and left exactly as it was. A sound bank far too large to be real should be refused unread, so start-up does not stall.

Today `RunGame` builds its command from the executable, the arguments and a redirect of standard error into the output, and nothing else, so every run has the test's own privileges. The sound-save test tries only two targets: a missing folder and a directory. Its only check for leftovers is that `path + ".tmp"` does not exist. `CommandParsing` treats "--seconds 0" as valid, and `BadArgumentsAreRefused` never passes a zero bound. Nothing tests a store of variables the game cannot read or write, or a sound bank of absurd size.

The permission cases are the tricky part. Test runs often happen as root, for example in containers, and root passes over file modes through the dac_override and dac_read_search capabilities, so a chmod alone proves nothing. I want to keep the coverage rather than skip whenever the euid is 0. So `RunGame` takes an optional wrapper prefix. A helper returns an empty string for an ordinary user. As root it returns a setpriv invocation that drops both capabilities from the inheritable and bounding sets. It returns null when setpriv is missing. The store test skips on null. The locked-file sound target is simply passed over in that case, while the other sound targets still run.

The game probably now writes through temporary files whose names are not plain `path + ".tmp"`. Guessing the name is fragile, so I list every `*.tmp` in the folder instead, sorted, and compare the list. The sound test also plants a user file, "run.wav.tmp", holding "mine". After a normal run it must still hold "mine" and be the only `.tmp` file. After each refused save there must be no `.tmp` files at all. The named pipe is the subtle target: opening it for writing would block the run, so the game has to inspect the file before opening it. Afterwards the pipe must still be a fifo, the link still a link, and both "kept.wav" (reached through the link) and "locked.wav" must still read "mine".

The store of variables gets three cases, each checked against its exact message:
- a store with no permissions, which may not be read;
- a data folder that is read-only, so the program's folder cannot be made;
- a program folder that is read-only, so the store cannot be replaced.

In every case the exit code is still 0. The output must name the store exactly once, never mention ".tmp", and not say "quorvanta: clean". It must say "1 problem told". I restore the folder permissions right after the run so that TempTree can clean up even when an assertion fails. Then I check that the store kept its mode and, after giving it owner_read, its exact bytes. The stored bytes contain NULs, so I build the string with explicit lengths.

The argument bounds tighten as well. "0" and "00" frames are refused, and so are "0", "0.0" and "1e-400" seconds; the last underflows to zero. "1e-300" replaces "0" as the small positive value that must still parse. For the bank, `resize_file` grows Game.bnk by 97 MiB past its real size. That is sparse and cheap, and it is guaranteed to exceed the stated limit of 100663296 bytes. The run must report the bank as damaged, and the size message must give the exact byte count. The comment above that test now lists sound banks among the files the game needs.

I still need to check the includes: mkfifo, geteuid, std::sort and std::vector may need headers the file lacks.